The aPLib compressor keeps the whole job of writing an aPLib stream to itself: the header byte, the interleaved bit bytes, the gamma codes, the literal, near-copy, short-match, long-match and repeat-offset item forms, and the end marker. Any other encoder that wants to produce aPLib data would have to copy that logic, along with its easy-to-get-wrong rules about offset adjustments and the "after a match" state. Anyone choosing matches should be able to emit a valid stream without re-implementing the format. The compressor's output must stay byte-for-byte identical.

Today the compressor defines three private pieces. `EncodeState` tracks the position, starting at 1, along with the last offset and an after-match flag. `BitWriter` holds an accumulator that starts at 1 with a leading sentinel bit and flushes into a reserved bit byte once it reaches 256. `EmitEdge` picks the item encoding from the length, the offset and that state. `CompressApLib` builds the header by hand: it pushes the first input byte and a zero placeholder, then points the writer's bit byte index at 1. It drives the match finder, and at the end it writes the end marker (bits 1,1,0 and a zero byte) before padding the last bit byte. All of this sits in an anonymous namespace, so nothing else can produce the format.

I want the stream format to be a unit of its own that the compressor calls. That means three operations: start a stream from the first byte and a size hint, write one item from its literal byte, length and offset, and finish, which writes the end marker and pads. The match-selection heuristics and the hash-chain finder stay here because they are this compressor's business. Only the encoding moves. I could leave `EmitEdge` where it is and just expose it. But it takes the whole input vector and reads the literal through `state.Position`, which ties it to this caller's way of indexing. Passing the current byte in directly makes the item writer independent of how the caller stores its data.

Once position tracking leaves the writer, the loop has to track `i` itself. A small lambda `emit` writes the item for `data[i]` and then advances `i` across the covered bytes, inserting each one into the finder. This replaces both the old separate insertion loop and the `i = state.Position` step. The decision cascade keeps its exact order and conditions. It now reads `writer.LastOffset` and `writer.AfterMatch` instead of the old state struct. For matches of two or more bytes, `data[i]` is read but not used, and since `i < n` inside the loop that read stays in bounds.

There are some edge cases to preserve. Empty input still returns an empty vector, without any header. A one-byte input skips the loop and yields just the header, the end marker and the padded bit byte. The length check that throws `std::length_error` above 2 GiB stays ahead of any writing. In the long-match form, after-match is subtracted from the gamma value `offset / 256 + 3 - AfterMatch`. If the shared writer keeps that flag as a bool, it has to convert to exactly 1 or 0 there. A literal zero byte, or any single byte with a nonzero near offset, must still go out as the 1,1,1 form with a four-bit offset. The repeat-offset form must still be chosen only when the offset matches the last one and the previous item was not a match.

Beyond this file, the new header and its source need to exist and be added to the build. Whether any other encoder should start using them is worth a look, since that is probably the point of sharing them. The includes here gain `compress/ApLibWriter.hpp`, and the size-hint reserve of `input.size() / 2 + 16` moves into the start call.

A test should check that output is byte-identical to what the compressor produced before on a spread of inputs. It should also round-trip through the decompressor. The cases should include empty input, a single byte, runs of zeros that force near copies with offset 0, data that triggers repeat-offset matches just after a literal, offsets on both sides of 128, 1280 and 32000, and lengths long enough that gamma codes cross bit-byte boundaries.